When a message box comes up over a small dialog that sits near the edge of the screen, centring it on that dialog can push part of the box off the screen, so the user cannot read or click all of it. The box should still be centred over its owner where possible, but always stay within the screen's usable area. Message boxes that already fit should be placed exactly as they are now.

The existing tests pin how `CenteredMsgBox` places its box today. Over the main window or over an application-modal dialog, its centre lands within a pixel of the owner's centre, even when the box is wider than the owner and starts left of it. Nothing I can see limits that to the screen. A small dialog tucked into a corner would therefore push half of a wide box off the edge. The fix belongs in the centring code, which still needs a look. After centring, it should move the frame back inside the owner's screen's `availableGeometry`. Clamping the box to the owner's own rectangle instead would break the wider-than-owner case the current test expects. I also need to think about a box larger than the available area, where it can only be pinned to the top-left.

Here I add a test that puts a 90×50 dialog 100 pixels in from the right and 60 up from the bottom of the available geometry of the main window's screen. It raises a notice with text long enough to make the box wider than the dialog, and expects the whole frame to lie inside that area. The test prints x,y when it fails, to help debugging. This needs `QScreen`. I also move the existing dialog-centring test's dialog from 500,380 to 360,340. My guess is that its old spot could leave the centred box close enough to an edge that clamping would shift it and break the within-a-pixel centring check. The new spot still keeps it away from the main window's centre.